The picture tests carry their own check that a failed write keeps the old file: under a file-size limit, every picture format and the raw writer must fail with "file write error", leave any existing file untouched, and leave nothing new behind. The file header now says this property is tested with every writer, in tests/io. Keeping a second copy here for only the picture writers duplicates that coverage and keeps process-limit and signal handling in a file that is otherwise about image bytes and how outside tools read them. Leave the picture tests focused on pictures and refusals.

Today the Pictures fixture ends with FailedWritesKeepTheOldFile. It builds a 200 by 600 random matrix, and for each of the pgm, pbm, tif and png formats through WRITEBMP, ppm, tif and png through WRITERGB, and raw through a small write_raw helper, it forks a child with kexio_test::in_child. In the child, SIGXFSZ is ignored and RLIMIT_FSIZE is set to 4096. The test expects the "file write error" failure with the EFBIG message for both an existing and a new name. Back in the parent, it checks that the old file still reads "old bytes" and that the directory holds exactly one entry.

The header comment says failed writes are covered for every writer in tests/io, so this test only repeats that property for a subset. I take the shared test there as the single place for it. I have not checked its actual content yet. I need to confirm it covers each pairing here, including the tif and png paths through both WRITEBMP and WRITERGB, and the raw path. If a format is missing there, I add it there rather than keep this copy.

The removal takes out the test, the write_raw helper, which nothing else here uses, and the signal.h and sys/resource.h includes that only this test needed. I rewrite the header comment so it no longer promises failed-write coverage and points to tests/io instead. Some other things this test used may now be unused, such as the Writer alias, std::strerror's header, kexio_test::in_child, random_matrix or Kex::kWholeCall. Each needs a look, and anything left unused should go too, so no warning turns into a build error.

No new test belongs in this file. The Refusals test stays as it is, still checking that refused writes leave no p.png or e.tif behind. What must stay pinned down elsewhere is the same contract as before: under a size limit, each writer reports the file write error, keeps the old bytes, and leaves no stray temporary file.